The camera reliability suite has two gaps. It never checks that a camera brought back with Initialize after one or more Shutdowns describes itself exactly as it did the first time: the same property names, the same allowed values, the same lower and upper limits, and that it can still snap. It also never exercises the host calling the run step (slot 87) through the table itself while the sequence thread is running its own steps. Both need coverage so that a re-initialised camera or a stray host call cannot quietly break acquisition. The test sources should also be brought to one consistent layout.

The state-walk tests step a camera through constructed, idle, acquiring, shut down and "initialised again", and check how start and stop behave in each state. What they never compare is the camera's self-description before and after re-initialisation. If Initialize rebuilds the property table on a second call, it could duplicate entries, drop allowed values, or report different limits, and none of the current tests would notice. The sharing-device shutdown test covers concurrency between devices, but nothing covers two threads driving the same camera's run step.

For the first gap I am adding a plain ReliabilityTest over "PX-FULL" and "PX-2600M-COOL", each under SCOPED_TRACE so a failure names the model. A small lambda builds one line per property from PropertyNames: the name, every entry from AllowedValues, and the kLowerLimit and kUpperLimit results, each read into a double that starts at 0.0. I ignore the return codes of the limit slots on purpose. A property with no limits then always prints as zeros, so it stays comparable instead of failing the test. I take the description once, run three Shutdown/Initialize cycles with ASSERT_EQ on each return, and compare the new description to the first with EXPECT_EQ on the whole vector. That catches both a change in content and a change in order. A property list that matches is not enough on its own, though, so I also snap and require a nonzero SnappedStamp before destroying the camera.

For the second gap I open "PX-120M", speed it up with MakeFast(camera, kPx120M, 1000), start continuous acquisition, and call slot 87 a hundred times from the test thread. The host may legitimately get 0, 1 or 22 from the step. The test should not decide which one is right, only that nothing else comes back, and the message should carry the actual answer. After the loop the camera must still be capturing. At least three more frames must be accepted within kHangGuard, otherwise the host calls stalled the sequence thread. StopSequence must then return 0.

The hardest part is deciding what to check on the frames. The existing CheckImages helper insists that each stamp comes after the previous one. With two threads inserting, that order belongs to them, so applying it here would produce false failures. I check each frame on its own instead. byteCount must equal width times height times bytesPerPixel, with the product computed as size_t. headWord must equal tailWord, so a torn frame from overlapping writes shows up. headWord must be nonzero. This pins down the claim that matters, that the host's calls neither disturb nor race the sequence thread, without assuming an order.

Apart from the new tests, the file needs reformatting to a wider column limit, with short functions and case labels split onto their own lines. StateName, PrintTo and the StartSequence/StartContinuous ternary in StartAndStopInEveryState change layout only, with no change in behaviour. The helper, fault-injection and fuzzer sources get the same treatment so the suite reads consistently. The fault-injection file also has real test changes of its own, around the unplugged camera and the hardware pulse loop.

Before relying on the new tests I still want to look at two things. First, whether the run step returning 22 has a defined meaning in the camera code, or whether that value should be narrowed. Second, whether takeImages can contain frames left over from earlier in the fixture. The loop would then also judge those frames, which is harmless for integrity checks but worth knowing.